When a profile or settings file cannot be read or written, the user gets a "path: system reason" line. Callers cannot give the string-table wording that already names the file in its own words, such as "Cannot read \"file\".\nNo such file or directory.", without the path being put in front again. Callers also still need the path, error number and kind of failure in order to act on it.

Today Status has one IoError factory, and it stores the path and strerror(sysError) as the message. ToString joins them as "path: message" unless the path is empty. So the profile code has two bad choices. It can keep that machine-style line. Or it can pass its own text as the message with an empty path, which loses path() for callers such as the catalogue test that checks path() and sysError(). Leaving the path empty to get whole-text output would break exactly what callers act on. So I'll add an IoError overload that takes path, sysError and the full text, and have Status remember that the message is whole. A private bool wholeText_, false by default, keeps every other factory and the constructor's existing callers unchanged. ToString returns message_ alone when the path is empty or wholeText_ is set, and the other cases work as before.

The header comments need updating: the class comment should say that path is also for callers, and the ToString comment should cover the whole-text case. Tests should pin the exact ToString text for a missing file, along with code IoError, path equal to the file, and sysError ENOENT. For the catalogue, the Status should carry the first unreadable file's path while ToString lists every failure. That joining probably happens in the catalogue code, which still needs a look.